When a network printer can't be reached, the error says only "Connect error", with no hint whether the port was refused, nothing answered in time, or there is no route. While connecting, the progress display treats the wait as a printer not reading data. When a job stops part-way on any port (failed, stalled or cancelled), nobody is told the printer may still be stuck inside that command. Serial request/answer exchanges also ignore short writes and log cancels as zero bytes. Operators need the real cause and clear advice on what to do next.

In sendNetwork, a failed open builds "Connect error" and adds a detail line only when addressProblem recognises the cause. That covers malformed or unknown addresses. A refused, unanswered or unroutable connect gets no detail, because the network library used to report all of them as one generic connect error. The library now tells TAVONET_E_REFUSED, TAVONET_E_NO_ANSWER and TAVONET_E_NO_ROUTE apart. So I want a small mapper, connectProblem, that turns those codes into operator sentences. I try it only when addressProblem has nothing to say. The no-answer sentence names kNetConnectTimeoutS so the number matches the real wait. Any other code still gets the bare heading.

The wait hook in NetWatch is installed before the connect. As written, it probably handles the connect wait like a send wait: delivered stays 0 and lastChange dates from when the watch was built, so a slow connect looks like a printer that is not reading. I'm adding a connecting flag. While it is set, the hook only reports TransferHold::Connecting through session.waiting, and Cancel still works because the return value is honoured. Right after connection.opened(), watch.connected() clears the flag and restarts lastChange. That way the stall measure starts from a live connection, not from before the connect.

The larger gap is partial commands. Once the printer has taken some bytes but not all, it may sit inside an ESC/POS command waiting for the rest. The next job would then be misread. The shared unfinishedCommandText returns advice only when done is above zero and below total. TransferCancelled::message and the log text already use it. Here I add failedAt, which joins the failure sentence with countText and appends that advice on its own line. The parallel and serial send paths switch to it. The network short-delivery path appends the advice to its address-plus-reason detail. I considered putting the advice inside countText, but the connect and diagnose paths have no count, and keeping countText as a plain sentence is cleaner.

Joining two sentences needs care across languages. Chinese runs them together, but a translation ending in "." or ":" needs a space. The sentences helper adds a space only when the first part ends in an ASCII character and the second is non-empty. The untranslated strings end in "。" or "：", which are above 0x80, so they join exactly as before. An empty first part also gets no space.

SerialExchange::write currently throws away WriteText's return value. A cancel logs 0 bytes and reports TransferCancelled(0, …). A short write with no exception is logged as sent and then waits for an answer that will never make sense. I want to keep written, use it in both the cancel log and the exception, and treat a short write as a failure. That failure reuses the XOFF / not-reading wording and the EComPort timeout that sendSerial already raises, so the two paths read the same. To log every failure exactly once, I wrap the whole body: TransferCancelled passes straight through because it was already logged as cancelled, and anything else is logged as failed and rethrown.

Tests should pin down that a connect to an unused local port gives TAVONET_E_REFUSED, and that the message then carries the refused sentence. A partial count should add the power-cycle advice, while zero or full counts should not. Joined text should have no space with the Chinese strings and a space after an ASCII-ending translation. A serial exchange whose write is cut short should raise with its real count and be logged as failed. A cancel during a connect should still stop promptly and not be reported as a stall.